The socket helper that passes the show request and its answer between running copies is called "WriteAll", yet it sends bytes on a socket. Now that settings are also written to a file while the program runs, that name is easily read as a file write. It should say that it sends.

Today the helper wraps a single send with MSG_NOSIGNAL in HandleEINTR. It returns true only when the whole of Bytes went out in that call. AskOwnerToShow uses it to send kShowRequest to the copy that holds the settings. TakeRequests uses it to send kShowAnswer, but only after the peer's uid matches and ReadExactly has read the request. Nothing in the behaviour needs to change.

The need is readability. Settings saving is growing: the saved text is now produced separately, and a timer writes settings.xml every few seconds when it has changed. Alongside that, a function called WriteAll suggests a file write and could be confused with the file-writing code. Renaming it so it pairs with ReadExactly and names the socket call is cheaper than moving it into a namespace. Both call sites change with it, and I should grep for any other reference. The existing tests of the show request and answer between copies should pass as they are; no new test is needed.